Pointer positions stored from outside, such as from a host or from another process's shared mapping, can be arbitrary int values. The window manager later adds window positions to them, and those sums can overflow int. Stored positions should be limited to the coordinate range, so that later sums stay valid.

Today GUI_POINTER_StoreState only checks for a null pointer, then takes the lock and queues the state exactly as it was given. A caller that passes something like INT32_MIN or INT32_MAX for x or y puts that value straight into the ring. The window manager probably adds window offsets to it later, and that sum can overflow int. Limiting the values where they enter is the one place that covers every source. I copy the state into a local, clamp x and y to -0x8000 through 0x7FFF, and point pState at the copy, so the rest of the function stays as it is. The caller's struct is left untouched. The other fields are copied unchanged.

A test should store INT32_MIN and INT32_MAX through GUI_MOUSE_StoreState and read back -0x8000 and 0x7FFF. It should also store -1 and 40000 through GUI_POINTER_StoreState and read back -1 unchanged and 40000 clamped to 0x7FFF. That shows in-range values pass through and only the out-of-range ones are cut.